The transition-effect test compares the effect table against a hand-typed list of effect numbers in a fixed order. When the catalogue of effects the game draws changes, the test either goes stale or fails for the wrong reason. It should instead check that every effect the game draws has its own look, and that no look exists for a number the game never draws.

Today effectTable copies qv::transitionEffectNumbers() into a list and compares it with a literal of twenty-two numbers. That literal is in a particular order with 28 placed after 77, so the test pins both the set and the order the table happens to return. It also duplicates knowledge the catalogue already holds. Other tests are moving from literals such as the shape stems, colour names and background counts to the tables in catalogue/tables.h, and this test should follow. I read qv::kEffectNumbers from there as the numbers the game draws.

Order carries no meaning here, so I sort both lists before comparing instead of requiring the look table to mirror the catalogue's order. QCOMPARE on the sorted lists also catches a duplicated entry on either side, which a set comparison would miss. I need to include the tables header and <algorithm>. The per-effect data tests built from pairsForEveryEffect probably still iterate over the look table, and I leave them as they are.